When an entry is picked in the function chooser, the focus goes to an invisible off-screen field. A keyboard user who presses Down on the chooser loses their place: the next arrow key does nothing useful, and Tab does not lead into the new panel. After a pick, the chooser should keep the focus. No control in a hidden panel should be left holding it.

Today the panels hand the focus on every pick to a sink that the window registers through SetFocusSink. The window parks that sink as a line edit at a negative position. The idea was probably to keep the focus from staying on a control of the panel being hidden. But it also pulls the focus away from the chooser while the user is walking it with the arrow keys. So Down, Down, Down stops after the first pick, and Tab starts from an invisible widget instead of going into the shown panel. I will drop the sink and give the focus to the chooser itself. The chooser is always visible, and it is where keyboard navigation should continue. The sink's own edge cases (disabled, or destroyed) go away with it.

One edge case remains. When the chooser is disabled, for example while work runs, it cannot take the focus, so I leave the focus alone. The panel tests should pin two things. Focusing cutWord and then picking another entry leaves the window's focusWidget on the chooser. With the chooser disabled, ShowPanelOf for the same panel leaves the focus on cutWord. A keyboard test should click Down repeatedly on the chooser and check that it keeps the focus, that currentIndex and the visible panel follow, and that Tab lands on the first control of the shown panel.